Text files saved by old Mac editors end their lines with a bare carriage return and contain no line feed. Today such a file is read as one single line, so its sections and keys, or its ranking entries, are lost. These files should split into their real lines.

Right now splitLines looks only for '\n' and always reports "\n" as the line end through lineEnd. It strips a '\r' that comes before the '\n', so CRLF files already work. A file with only '\r' contains no '\n', though, so the whole text becomes one line. The ranking reader in the other file has the same problem, because it also splits on '\n'. So I want one shared, exported rule that both readers use, declared in the kit header: if the text has no '\n' but does have a '\r', lines end at '\r', and otherwise at '\n'. I decide this once per text and do not split on both characters. That keeps CRLF as one line end instead of two, and mixed text keeps splitting on '\n'.

splitLines then reports the detected character as lineEnd, so rewriting the file probably keeps its '\r' style. The '\r' strip before the stop position does no harm in CR mode, because the stop character itself is the '\r'. Tests should cover LF, CRLF, CR-only, empty text, and a final line with no line end, and check that lineEnd comes back as "\r" for CR-only text.